Liveness keeps a hash map of instruction ranges for every block. The register allocator then copies each block's map into a scratch vector and sorts it by instruction id on every pass, just so that releases at one position come out in a fixed order. Liveness is changing to keep each block's ranges as a list ordered by id. This file should use that order directly instead of re-sorting, while producing the same allocations as before.

There are two places in this file that use `insts_.block_ranges[b]`. The overlap check loops over `accepted` and calls `here.find(a)` on each block's map. The allocation walk copies every entry of the block into the `entries` scratch vector and sorts it by `first.index`. The comment on that sort says it exists because the order of releases at one position must not depend on hashing. Once the per-block container becomes a vector of (InstId, InstBlockRange) pairs in ascending slot index, that copy and sort do nothing. I can bind a const reference to the block's list and iterate it as it is. The scratch `entries` vector stops being needed.

For lookups, the list has no `find`, so I use the `find_range` helper. It does a lower_bound on the index and returns null on a miss. I considered a linear scan or a second index next to the list, but the helper already gives a logarithmic lookup with no extra memory. An instruction appears at most once in a block's list, so the iteration order matches what the old sort produced, and allocation results should not change. Tests should pin that allocations stay the same and that releases at one position happen in id order. Other users of `block_ranges` elsewhere still need a look.